The publish button in the main window's bottom panel does nothing: it has no click handler, so the marked rows can't be published from the window. Clicking it should start the publishing run. While the run goes, its progress box with title, bar and stop button should stay centred over the list, on top, and the stop button should work.

In build_bottom_panel every work button goes through add_work, and m.ilmoitakohteet is passed a nullptr handler, so no click is connected. The model now has ilmoitakohteetClick for publishing the marked rows. I can wire it like its neighbours, with a lambda calling m.ilmoitakohteetClick(), and let the existing on_click path dispatch it. The run drives the progress panel, so the panel must behave. Today build_progress_panel creates a bare QFrame parented to the main window itself. place_progress_panel then centres it against the whole window's size, not the area holding the grid.

I'm turning the panel into a ProgressPanel class that is parented to the central widget. It centres itself over parentWidget() in place(), raises itself, and starts hidden. I create it after the grid and bottom panel are laid out, so it is a later sibling of them. In refresh I call progress_->place() after grid_->refresh(), so the raise comes last and the grid probably can't end up over it. place() does nothing while the panel is hidden or has no parent. The header can then just forward-declare ProgressPanel, and this file includes main_window_progress.h instead. Tests should check that the button reaches ilmoitakohteetClick. The sandbox publishing tests cover the run itself. It would also help to check that the shown panel stays centred in the central widget after a resize.